The console status output writes every status text as a new line on stderr. A long scan therefore floods the terminal, or a redirected log, with one "12 / 999" progress line per message. Progress should update in place on a terminal and be left out of redirected output. Ordinary status lines should stay as they are.

Today SetPanelText ignores the panel and writes each text converted with AnsiToUtf8, followed by a newline. A scan reports progress by setting panel 0 to its base status text plus " 12 / 999", so each step becomes its own line. I can recognise progress without touching the callers. It is a panel 0 text that starts with the last panel 0 status followed by a space. I remember that status in lastStatus_. When the text is progress and stderr is a terminal, I write it after '\r' with no newline and flush, and I set progressShown_. When the output is not a terminal, I drop it. The next ordinary text first closes the progress line with a newline.

The terminal check goes into the constructor, which then moves out of the header. It uses isatty(STDERR_FILENO), and only when the stream given is std::cerr itself. Any other stream, such as one used in tests, gets carriage returns only when showProgress is set. I make showProgress a public field so a test or caller can flip it. Tests should cover four things with a string stream. Progress texts are dropped. Plain texts stay one per line. Texts on other panels never become lastStatus_. With showProgress set, each progress text is preceded by '\r', and the line is ended before the next ordinary status.